The list server is moving to a library that serves connections from several threads, but the list service still assumes a single thread. Submissions are also unbounded today. A web page on another site can post a station, one address can send as many as it likes, and the pending file grows without limit. Submissions need to be bounded, and the service must work when shared across threads.

Today ListService keeps root_ and a cache_ of files keyed by path, refreshed when their modification time changes, with no locking because one thread used it. Submit only refuses a Content-Type that is present and not form-urlencoded, so a request without one gets through, and it appends to the pending file whatever its size. Once libmicrohttpd calls us from the threads of several daemons, File() races on cache_, so I guard it with a cacheMutex_ held for the whole lookup and stat. The new per-address counter, SubmissionRate, is shared too and probably needs its own lock; I still need to check that. I make root_ const and trim its trailing slash in the initializer through a helper, so that nothing mutable is left besides the cache and the rate.

The refusals that depend only on the head belong before the body is read. Otherwise a refused client still streams its whole body to us. So I add Screen(head, address), which returns a response or nothing. It looks only at POST to /quorane/add.php. An Origin header gets 403, because browsers send one on form posts and Quorane never does. A missing or wrong Content-Type gets 415. An address over perMinute gets 429 with Retry-After. A submission counts only once it passes the first two checks. The size cap gives 507 in Submit, where the append happens. SubmissionLimits carries defaults of 10 MiB and 20 a minute, and tests can lower them. The tests should pin each status and the Retry-After header, and exercise concurrent requests.